On Windows the installer and its tests always read the real registry hive of the current user, so the unattended tests cannot feed the program a recorded hive. A test run could also read or change the real machine's registry. Test programs should read a recorded hive on every system. The shipped Windows installer should still use the native hive.

Today createSystemRegistry has two definitions and one of them is chosen by the platform. On Windows it returns the NativeRegistry and ignores the error argument. Elsewhere the reg-file code reads the export named by TARN3D_REGISTRY_FILE. So a Windows build of the installer under test never sees the hive the test provides. The unattended tests already set TARN3D_REGISTRY_FILE and now run on Windows, where they would touch the real hive. I keep both readers under their own names, createNativeRegistry (Windows only) and createRecordedRegistry. The choice moves into a separate system_registry.cpp that each program compiles for itself. Test builds define TARN3D_RECORDED_REGISTRY to force the recorded reader.

I considered a runtime switch on the environment variable. It would let the shipped binary be steered away from the real hive, and with no variable set the tests would fall back to the real hive anyway. A compile-time choice per program avoids both. The build files still need a look: the new source goes into each target, and the define goes only into test targets. The header comment has to say all of this. Tests should pin down that an unset TARN3D_REGISTRY_FILE gives an empty registry in a test build on Windows. They should also check that a recorded hive gives the expected --list output there.